Moving a node tool's preview around the editing view has to leave no marks behind. When the preview passes over existing nodes, over error frames, or off the grid's edge, and is then rotated, the screen should look exactly like a full redraw. This matters because the view is moving toward partial repaints for speed, and stray leftovers would show the user a wrong picture.

Painting is probably moving to updating only the regions that change: simulation ticks redraw only where lights and cars changed, and a pixel canvas fills rectangles directly. For node tool previews, that means each mouse move erases the old preview's area and draws the new one. Errors are most likely where the preview overlaps a node, sits on an invalid spot and draws an error frame, reaches the grid's border, or changes footprint on rotation so the old area differs from the new.

I am adding a test to the view fixture suite. It places a RoadEnd and a Crossroad on a 12 x 9 grid and picks the T-junction tool. It moves the preview next to and onto the road end, onto the crossroad, to the far corner (11, 8), to the origin, and to an off-cell point. Then it rotates right with ID_ROTATE_RIGHT, moves once more, and grabs the picture. It compares that grab with one taken after UpdateAllViews(HintRedraw). Comparing against a full redraw, not fixed pixels, checks every spot the trail touched.